When I bring a document window to the front, the printer keeps its old orientation even if that document's current page is set to a different one. The printer should be turned to match the page's portrait or landscape setting. Otherwise layout and printing use the wrong sheet shape.

Today the printer profile held in `m_printer` only changes through `selectPrinter`. A page's own `printerorientation` is never consulted when a window gains focus, so pages get planned against whatever orientation the last document left behind. I want one entry point on `Application` that the window-activation code calls with the document. It reads `document.currentPage()` and maps `poPortrait` to `SheetOrientation::Portrait`, treating everything else as `Landscape`. If the printer already matches, it returns false. Otherwise it replaces `m_printer` with `m_printer.oriented(wanted)` so the rest of the profile is kept.

Returning a bool lets the caller re-layout or refresh only when something really changed. A document with no current page is a no-op. The caller site in the window code still needs wiring, and I should check that `oriented` keeps the printer's other settings. Tests should cover four cases: a portrait page on a landscape printer turns the printer and returns true, a repeated call returns false, a null page returns false, and a landscape page on a portrait printer turns it the other way.